The test for the registration screen, which checks that "获取" and "马上注册" taps are ignored while the VerifyPhoneNumber request is in flight, depends on a one-second delayed reply. On a slow run, the reply can arrive before the assertions run, so the test can fail or check nothing. The in-flight window should be under the test's control.

Right now the test scripts VerifyPhoneNumber with ScriptedAnswer::delayed(1.0). It taps "获取", presses 1, waits for the request to be sent, taps "马上注册" and "获取" again, and expects no alert. All of that has to finish before the one second runs out. If the runner stalls, the reply lands early and the confirmation alert appears. The "no confirmation while the request is out" check then fails, or it passes for the wrong reason. Making the delay longer only moves the race and slows the suite.

A held answer fixes this. The reply stays pending until the test calls releaseHeld() after the second tap, so the "while out" part of the test really runs while the request is out. After release, alertShown(5) should see the "验证码已发送，请注意查收" alert, and VerifySignCode should still have a count of 0. Other tests that relied on delayed replies for the same purpose probably need the same treatment.